When a manifest is decoded, a text value or env_vars name that contains a NUL byte comes through with no record of where it was. Downstream checks can't point the user at the offending line. The decoded marks should list every such text by key, with "env_vars.NAME" used for a variable's name or value, along with its position, so that later code can report it precisely.

At present ManifestMarks records the positions of top-level scalar keys, env_vars variables and Dependencies items. A scalar whose decoded text holds a NUL byte is still stored, but nothing records that it happened or where. YAML escapes like "\0" can produce such bytes. Code that later passes these strings to C APIs or the environment would silently truncate them, and it has no mark to report against. The decoder already sees every text scalar in decodeText, the list decoder and the env_vars loop, so the simplest place to check is right there. I'll give it a helper that scans scalarText for '\0' and appends the key and the node's start mark to a member vector. That vector is moved into out.marks at the end.

In the list decoder, null items are skipped before the check. For env_vars, both the name and the value are checked under the same "env_vars.NAME" key. A single variable can therefore appear twice, once at the name's mark and once at the value's. Tests should cover a NUL in a plain text field, in one list item, in an env_vars name and in an env_vars value. They should also confirm that a clean manifest leaves withNUL empty.